The module that builds nosso número check digits and the remessa helper strings (cedente code, remessa date) is laid out differently from the rest of the codebase. One-line function bodies sit on the signature line, and each early-return guard is split over two lines. Other files already put short guards on one line. Its test file also has long table entries that need rewrapping. Bring the module and its tests in line with the house layout without changing any behaviour, so that future diffs show only real edits and not layout noise.

The file holds small helpers in an anonymous namespace: isAsciiDigit, digitValue, digitChar, digitsOf, fitted, usualDigit, zeroGivesOneDigit and withUsualDigit. It also holds the public builders, from NUMERO_TITULO_BRASIL through NUMERO_TITULO_KOBOLD, plus FORMATA_CODIGO_CEDENTE and FORMATA_DATA_REMESSA. Two layout habits set it apart. Trivial functions are written as a signature with the body on the same line. The guards the builders open with, mostly "if the digits are empty, return an empty string", have the condition on one line and the return on the next. The same two-line form shows up in the digit loops of modulo10 and modulo11 for skipping non-digit characters.

Elsewhere the project writes those guards on a single line. The connection code, for example, has its contains-then-removeDatabase check and its "driver not available" throw each on one line. This file and its tests were probably formatted under different settings, or by hand. What I want is the layout the rest of the project follows: function bodies always on their own lines, even one-liners such as NUMERO_TITULO_HSBC, NUMERO_TITULO_UNIBANCO and NUMERO_TITULO_CITIBANK, and short if statements folded onto the line of their condition.

I'm not going to touch any logic while doing this. The check-digit rules are subtle. Bradesco's 'P', Banco do Brasil's 'X', the remainder-zero-gives-one reading for Safra and BIC, and Sicredi's agency/posto/cedente base are each easy to break by accident, so the edit has to be whitespace and line breaks only. I'll let the formatter do it instead of adjusting lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because every token stays in the same order. Rewriting the guards into a shared early-exit helper would also cut the repetition, but that is a refactor, not a layout fix, and it doesn't belong in the same change.

A few spots need care. In digitsOf the loop is a for without braces whose body is an if. Folding the if onto its own condition line is fine, but the for must keep its body on the following line so the nesting stays readable. In FORMATA_CODIGO_CEDENTE, the Sicredi branch for bank 748 has a combined guard, dash negative and more than five digits, followed by chop(1). Collapsing it must keep both conditions intact. The dash-splitting return that follows becomes a fairly long single line, so I'll check it stays within the column limit and doesn't get rewrapped oddly. NUMERO_TITULO_BRASIL has two guards in a row, and the second returns the number zero-filled to 17. Both go to one line each, and their order stays as it is.

The test file has to go through the same pass. Its small text() adapter gets its body on its own line. Several NumberCase entries, such as the Bradesco carteira cases, the Santander 7-digit case, the Citibank remainder-1 case and the three Sicredi cases, run past the column limit and need to be rewrapped. The label, the lambda and the expected string must each stay together so the table still reads as rows. I will not edit any of the expected values.

For verification, the existing suite is the pin. It covers the Bradesco remainder-0 and 'P' digits, the Santander manual example and its 7-digit width, the Unibanco and Citibank remainder-1 cases, Rural's módulo 10, the Sicredi posto dependence and the Kobold Itaú example. Every one of those expected strings must be byte-for-byte unchanged and still pass. If any of them needed touching, the reformat would have altered behaviour, and that would be the signal to back out.